The header comment of the session reply path only names its three pieces. It never explains how the outgoing queue's states relate, how back-pressure works, or which locks may be held together. A maintainer has to rebuild all of that from the code. The file needs a concise overview of this design.

Today the file opens with a short summary: a bounded queue of lines, tickets that report how a write ended, and an in-flight count that stops the receiver. That summary leaves out the states the queue passes through under its mutex. It does not say who holds the writer's role, either the writer thread woken through take_queued or a finishing request task that writes its own reply, or when that role is given up, which is when next_line returns nothing. It also leaves out what draining adds, namely fail_drain on a failed write, and what closing does to queued lines and their tickets.

I am adding only a comment, so no behaviour changes. The comment describes the two back-pressure paths: pushes wait on kOutgoingCapacity, and the receiver waits for an InFlight Permit bounded by kMessagesInFlight and kBytesInFlight. It also states the lock-order rule. I still need to check each claim against the code, especially that cancellations really fire with no session lock held.